The view panel draws through its own native child window, which sits apart from how the main window is composed and brings focus, mouse and scale-change quirks. The panel should draw as a normal Qt OpenGL widget. It must still keep its picture and pick up new device-pixel sizes on resizes and on moves between screens of different scale.

Today TGLPanel is a plain QWidget. It owns a QOpenGLContext, a TGLSurface and a window container. It follows size changes in resizeEvent, and it also overrides event() to catch QEvent::ScreenChangeInternal, because a scale change alters the device-pixel size without any resize. The test fakes that by sending a ScreenChangeInternal event and then checks that ViewWidth and ViewHeight come back as the width and height times devicePixelRatio, rounded, and that the picture is unchanged.

I am moving the panel onto QOpenGLWidget. That widget remakes its framebuffer itself on a scale change, calls no resizeGL, and reports only through its resized signal. So OnResized hangs off that signal: it makes the context current, sets the viewport and calls update(). The screen-change event override goes away, which means the test has to emit resized directly and keep its assertions. Those assertions pin down three things: no messages appear, the sizes are read anew from the signal, and the grabbed picture survives. The benchmark also stops reading the panel's count of pictures and waits on frameSwapped, counting the swaps itself.